The data-access layer needs its field-type, dataset-state and data-event enumerations to use the same ordinal values and names as the platform's VCL. Ported code that stores, compares or streams these values, or looks them up by name through RTTI, has to keep working unchanged.

The enumerations behave like the platform's types only when every member sits at the same ordinal as upstream. A missing or reordered entry shifts every later value. Code that persists a field type as an integer, indexes a table by dataset state, or calls GetEnumName and GetEnumValue through EnumTypeInfo would then get the wrong member quietly. I probably have to check the TFieldType, TDataSetState and TDataEvent declarations member by member against the reference ordering, fill in any gaps, and make sure each enum is registered with RTTI so lookups by name work. Remapping values at use sites would be the wrong fix, because the layout itself is the contract.

The test should pin values spread across each range, so a gap near the start or the end is caught. For field types that means ftBoolean at 5, ftDateTime at 11, ftMemo at 16, ftWideString at 24 and ftFMTBcd at 37. For states it means dsInsert at 3, dsCalcFields at 5 and dsOpening at 12, and for events deDisabledStateChange at 14. It also needs one name round trip each way: the name of ftBoolean, and the value of dsSetKey looked up by its string.